Two kinds of text do not survive a write and read back of a DXF file. A `$ACADVER` value with characters outside plain ASCII comes back different from what was written. The longest allowed text, when every character needs a `\U+XXXX` escape (4096 newlines, for example), no longer fits on one line for the reader. Every text the reader accepts, the version included, should be written so that it reads back exactly as it was.

Today `dxfOutput::writeString` switches `utf8Text` as soon as it reaches the value after `$ACADVER`, and only then escapes and converts that value. So the version string is written in the mode it names. The reader converts the version in the mode before it. When the version is plain ASCII this makes no difference. When it holds high bytes, such as "AC10\xCF\xC5", the two sides disagree and the value changes.

I want the writer to match the reader. It should remember that this value is the version, write it in the current mode, and set `utf8Text` from it only after the line is out. Working out `versionNext` for the next call at the start, from `lastCode` and `$ACADVER`, keeps the flag handling in one place. The escape-then-convert path stays as it is, null values included.

The second problem is the line limit. `maxLineLength` is 3 × `maxStringLength`, which is enough for UTF-8. An escape takes 7 bytes, so a 4096-character text that is escaped throughout needs 7 × 4096 bytes. I am raising the limit to that and updating the header comment. `readString`'s comment should also say that the version is converted in the mode before it.

The round-trip test should pin down several things. One is a 4096-newline text. Another is version values that hold high bytes, a newline, or a leading space, so they must be converted or escaped. For each case the test should check that the version reads back unchanged, not only the text after it. Because one case is 4096 characters long, the trace label should show only a short prefix of the text.